The fog overlay gets one ground-step bound for the whole main view. With a tilted camera that bound comes from the far, top corners, where the pattern texture shrinks. So a draw that wants to drop mipmapping where the texture is only magnified can never do it, even though most of the view's rows magnify the pattern. I want the view cut into horizontal row bands, top to bottom, each with its own ground-step bound. The near rows can then use the cheaper filter while the far rows keep mipmaps, and the picture must stay the same.

Today LargestGroundStep looks at the four corners of the whole view, (0,0), (w,0), (0,h) and (w,h). At each one it measures the step to the neighbouring pixel edge, pads the largest by 1.01 and returns it, or infinity when the camera or view gives no bound. The reasoning behind this is that the cameras turn about the map's x axis only. So a pixel's ground depth depends on its row alone and grows away from the point below the eye, and ground x scales with column offset times depth. That argument holds for any rectangle of rows, not just the full view. Within a band the step still grows toward the band's top and bottom edges, or toward one of them if the band lies entirely on one side, and toward the left and right edges. So the largest step is still at one of the band's four corners.

That lets me generalise cheaply. I add an overload taking firstRow and endRow, and replace the corner rows 0 and h with those two values. The old signature forwards to it with 0 and ViewHeight, so its result stays the same. I also reject bad ranges: firstRow below 0, endRow past h, or an empty band all return infinity, like the other "no bound" cases. The eye-above-ground and horizon checks are kept, so any view without a bound gives infinity in every band. I only reword the comment to speak of a rectangle of rows.

On top of that, GroundStepBands splits the rows into count nearly equal bands. It computes the bounds as h*i/count in long long so large heights don't overflow. It clamps count to h so no band is empty, and returns an empty vector when h or count is below 1. The bands run top to bottom and together cover exactly 0..h.

The header needs the overload, a small band struct and the vector include. The fog drawing code then has to accept the bands and scissor each one. Whether it restores the scissor state and the filters afterwards still needs a look there. Tests should pin down several things: the bands tile the view in order; each band's step bounds sampled steps within its rows over several tilts, distances and sizes; and the maximum over bands equals the whole-view bound, because the outer bands hold the corners. The default camera should magnify in most rows but not the top band, short views should give fewer bands, and views without a bound should give infinite steps. A GL test should show that banded drawing matches the whole-layer pixels exactly.